The check for whether the TUI is waiting on an approval or trust decision is copied into several source files under two names, and one key-routing path spells it out inline. Each copy can drift from the others, so a new decision state could be missed in one place. Give the question a single authoritative answer that every caller shares.

In this file an anonymous-namespace helper, decision_run_state, returns true when run_state is AwaitingApproval or AwaitingTrust. overlay_surface and input_owner use it to keep an open overlay from taking input while a decision is pending. Other files hold their own decision_pending or decision_run_state copies, and route_composer_key compares the two run states inline. Keeping them in step relies on everyone remembering all the copies.

The question concerns AppState alone, so I am making it a const noexcept member, AppState::decision_pending, next to configuration_in_flight and input_ready. That is better than a shared free function in some header, because callers already ask the state about itself in that style. In this file I delete the anonymous namespace and switch both call sites over. The behaviour stays exactly the same, because the predicate names the same two states. Other translation units need the same treatment, including the inline comparison. A test should pin that overlays still give way to a pending approval and to a pending trust prompt, and take input back once the run leaves those states.